The test that checks the planner CLI writes nothing on bad input keeps its own copy of every error message: each option's range text, the syntax texts for --sl, --shrinkage and --patience, and the reader's "no 'calls' column" and "the file is empty" texts. Those messages probably already have their own tests elsewhere. Rewording any of them means editing this test too, and the table keeps growing. I want this test to hold one case per kind of fault, with a short note saying why, so it checks the nothing-written rule without repeating every message.

BadInputWritesNothing in the PlanCli fixture walks a table of Case entries. Each entry has an argument string, an input file body and the exact stderr message. The entries that stay are a bad calls cell ("'abc' is not a whole number"), an --sl of 120/20, --interval 7, --shrinkage 100, --chart plan.pdf, --patience soon, --max-abandon without --patience, a PNG header fed in as CSV, and missing.csv. The table also lists --sl 80 and 80/32768, --shrinkage 1,5, --asa 0, --max-occupancy 101, --format xml, --patience 0, -5 and 32768, a file with no calls column, and an empty file. Most of those check a message text or a range bound. What this test cares about is that bad input leaves no output written.

Because of that, every message tweak breaks this test as well as whatever test owns the message. I don't know for sure that the dropped texts are checked somewhere else. Before cutting them I need to look at the option-parsing and CSV-reader tests and confirm that each of them is still covered: the P/S syntax hint, the 32767 bounds, the decimal-number hint, --asa, --max-occupancy, --format, the missing calls column and the empty file. Any that turn out to be covered only here should move to those tests, not just vanish.

I keep at least one case from each family so the nothing-written check still runs along every failure path. The bad cell covers reader errors. The option cases cover value errors and the option-dependency error, with --patience soon as the one syntax failure. The PNG bytes and missing.csv cover files that are not a readable forecast. I prefer this to reworking the table, for example into a parameterised test over every option, because that would keep the duplication and only change its form. A comment above the table records why it is one fault of each kind and that the reader's messages have their own table, so nobody adds the cases back. I leave the assertions after the loop as they are. The test should still pin down, for every remaining case, the exact stderr line and that no output is written.